Analysing a material's formula does more work than it needs to. The analysis walks every element slot between the lowest and highest element present, so a formula with widely spaced elements, say hydrogen plus a heavy metal, reads nearly the whole table. It should visit only the elements present and give exactly the same weights, oxide fractions, yield and LOI.

Today `ComputeAnalysis` takes an `OxideVector&` of counts per formula unit plus a `lo..hi` range, and only those slots can be non-zero. A formula with one light and one heavy element gives a range covering most of the 103 slots. Most of those reads find zeros. The parser is being changed so `SAtomRange` records the element numbers it touches, not just their span. So I will pass that record as a `CSlotValues::Mask`, the same two-word mask `AssignHeld` takes. The counts can then go on into `m_atoms` without building a new mask. A `double*` replaces the vector because the counts become per-gram values in place.

The contract needs stating. Only slots in `present`, all within 1..103, are read, and every other count must be 0. Slot 0 is never an element. An empty mask must still give sane results. `ParseFormulaText` and any other caller of `ComputeAnalysis` need a look so they pass the mask. Tests should check that formulas with far-apart elements, repeated elements and an empty formula give the same analysis as before.